The byte-stream page implements its own versions of three edit rules: cutting a hex field at the first illegal character, and keeping the start channel, total-channels edit and "Ch%d-->Ch%d" range field consistent. Other pages probably need the same behaviour. It should live in one shared place, so every page behaves identically and there is a single copy to fix.

Today ByteStreamUi::CutAtIllegalCharacter looks up the edit by id. It finds the first non-hex character with FirstNonHexCharacter, and if there is one it puts back the text up to that point and moves the caret there. OnEnChangeTotalChannels and OnCbnSelchangeStartChannel repeat the same shape. Each clamps the start combo's index with std::max(0, …) and runs TotalChannelsRule or StartChannelRule. If the rule says so, it resets the total text through SetEditText, then writes the range text. None of this depends on ByteStreamUi. So I am moving it into the shared config controls file as free functions that take the widgets directly, not control ids. That way any window can call them whatever ids it uses. The two channel rules share one step: apply a ChannelRange to the total and range edits. I am putting that step in an anonymous-namespace helper so the two public functions do not duplicate it. The file now needs <algorithm> and the dmx_to_uart header for the rules.

Behaviour has to stay exactly the same. A combo with no selection (index −1) still counts as index 0. The total edit is reset through SetEditText only when resetText is set. The cut still goes through setText, so the edit's change rule runs again on the shortened text. ByteStreamUi becomes thin wrappers that keep that comment. Tests should pin down a few cases: text with no illegal character is left alone and the function returns false, and a cut leaves the caret at the cut position. For the channel rules, a −1 combo index should behave like index 0.